Right now the crash tests keep their own copies of the loop device and mount helpers, separate from the shared test support code. The crash harness should use the shared loop device instead. To make that work, a failed attach or detach has to report which file or device was involved and what losetup printed. Harness code also needs a short way to treat either failure as a hard error, so that no failure passes silently.

Today LoopDevice records an error when attaching fails, but the message leaves out the backing file. Detach only returns a bool and throws away losetup's output. A caller that wants to explain a failed detach, such as ThinDisk::Reattach, can only repeat the path. The crash code is moving to this shared class. Its probe in LoopDevicesUnusable wants to return the reason for the failure. Its Record step wants to stop with an exception when attach or detach fails. So the failure text has to live inside the object. I put the backing file into the attach message. Detach will keep the CommandResult, write "losetup --detach <path> failed: <output>" into error_, and leave path_ set so the destructor can try again. I also add ThrowUnlessAttached and DetachOrThrow, which throw std::runtime_error carrying error_. I keep Detach returning a bool instead of throwing because ThinDisk and the probe want to handle failure as a value. Detaching a device that was never attached still returns true. A test should check that a failed attach names the file, and that a failed detach leaves path() unchanged and fills error().